The sync pass is only a skeleton today. It discovers installs, prunes old upload records, saves state and returns a status, but it never reads changed saved-variables files, uploads the scans they hold, refreshes market prices or writes the data addon the game loads. The full pass should do all of that, with each step testable and measurable by itself. An idle pass, where nothing changed since the last one, runs often and should stay cheap even with many large cached markets. Tests also need control over the timestamps the pass stamps on records.

Right now `Syncer::run_pass` resets the error, calls `install::discover`, runs `prune_uploads` (thirty days, with an overflow-aware age check), saves state and returns `status()`. The `force` flag is ignored. The plan is to give the pass its real steps as separate member functions: take in changed files, sweep scans whose files vanished, upload due scans, download prices, write the data addon, and prune markets against a `MarketList`. Helpers sit alongside them for collecting saved-variables paths, spotting unseen files, listing due uploads and setting an upload's status. I want them as distinct entry points, not one long `run_pass`, so a benchmark of an idle pass can time discovery, the unchanged-file check, the data-addon write, serialization and save separately, and tests can drive one step at a time.

Records taken in or swept during a pass need a wall-clock stamp that is separate from the `now` handed to `run_pass`. I'll hold it as a `std::function<int64_t()>` that defaults to `sync::unix_now`, so tests can swap in their own clock. That default means `sync::unix_now` has to be declared before the class, so its declaration moves up to the top of the namespace. The header now also needs `<functional>` and the prices header for `MarketList` and `MarketPrices`. A free `cached_prices` returns copies of every cached table in the map's key order, which probably keeps the data addon's content stable from pass to pass.

Because an idle pass still serializes and saves state holding large price tables, the JSON writer is worth speeding up. I'll append unescaped runs whole and format integers with `to_chars`. That file probably needs `<charconv>`, which still needs a look. Tests should pin down escaping of quotes, backslashes and control bytes, and that an unchanged idle pass leaves the data addon alone. They should also cover the ordering of `cached_prices` and the use of the injected clock for stamps.